The sheet benchmarks do not give a fair basis for judging the plan window. The fresh-process load compares itself only with reading the sheet's .dbf files. That leaves out the layer's database rows and its index files, and this floor is always measured after the load. The plan close reports a bare median with nothing to compare it against. I want each benchmark to sit beside a floor that does the same essential I/O through plain libraries, with the order of measurement balanced and a ratio reported. Only then does a ratio say how much overhead our own code adds.

Today the fresh-process child opens the layer, paints it, and only then calls readTablesSeconds. That function reads the .dbf file for each suffix in clsGRAVIK::fileSuffixes into a reused buffer. The opening also reads the layer's rows from Progetti.mdb and the .ndx files, so the floor understates the work and the ratio flatters us. It also always runs second, when the process is already warm from the load. PlanClose times plan.Unload between PauseTiming and ResumeTiming and reports only median_ms, so there is no floor for it at all.

For the load, I'll widen the floor to match what the other open benchmark already does. The layer's rows are read through bench::RawRows and readLayerRows from layer_rows_floor.h, and both .dbf and .ndx are read for every suffix. A missing file is still skipped. The floor needs the layer, so the child gets it from edificio->curLayer before opening. To remove the order bias, the parent passes a fourth argument, "floor-first" or "program-first", chosen by the parity of the count of runs so far. The child then measures the floor before or after the load accordingly, and main accepts argc == 5. Both runs inherit the same state as each other's leftovers across the five iterations. Painting and showing the window stay out of the floor, and the header comment says so.

For the close, the floor has to write what the close writes. The open benchmark already pairs program and floor through bench::Paired, so I'll use paired.run and paired.report here too rather than hand-rolled pause and resume. The floor writes the layer's own row with the new writeLayerRow. It then writes the UInterne, RetiCB and RetiTL rows with unitColumns and networkColumns inside one BEGIN IMMEDIATE/COMMIT, and writes the bytes of the drawing files with fopen/fwrite. The view corners are taken once from the layer's ViewXMin and related fields. The row objects are collected fresh after each open, since an open may rebuild them. That is why openAndEdit returns the pointers alongside doing the open, paint and one AddText edit.

Which files does a close write? Rather than hardcode suffixes, I do one untimed close first. I snapshot the sheet's files and their last_write_time before it, then keep every file that is new or whose time changed, reading its bytes. The floor writes those bytes to files prefixed "floor-" in the fixture folder, so it never overwrites the sheet the program reads next. One caveat, probably minor: a filesystem with coarse timestamps could miss a file rewritten within the same tick. So I report files_written and file_MB as counters, where an empty set would show up at once.

Both benchmarks take the same three sizes, millisecond unit, manual time and five iterations. I'll put that in a sheetSizes function and Apply it to both. PlanClose previously lacked UseManualTime, but Paired reports manual times, so it needs it now. The new includes are layer_rows_floor.h, filesystem, LayerColumns.h and clsLocale.h.

To check the result, I'll confirm that files_written is nonzero and file_MB is plausible for each size. floor_ms should be positive and the ratio above one. The child's argument parsing should still reject the old three-argument form, and consecutive load runs should alternate their order. After the loop, the sheet files should be untouched by the floor's writes.